When text is piped into `quendril-pad --new` while the running instance is already quitting, the instance still accepts it. This happens while the quit's unsaved-changes alert is open, or after its last saves have run. The text goes into a new tab that may never be saved, because the user may choose to quit anyway, or nothing saves tabs any more. The sender still reports that a tab opened, so the text is silently lost. The instance should refuse such text, and the sender should then write the sheet itself instead.

Right now `runAction` returns nothing. For "new-text" it opens a new sheet, or the quick note, and inserts the text. If the quick note has no tab or there is no active editor, it just skips the insert. Nothing reports back, so the sender's call succeeds however things end. Once `m_quitAlert` is up or `m_terminated` is set, a tab made now can be dropped by "quit anyway" or by the last saves having already run. The same holds when there is no `m_windowController`: the text has nowhere to go.

I'll make `runAction` return a bool. It is false when text is refused: during a quit, with no window controller, or when the quick note or the new sheet yields no editor to hold the text. Everything else returns true, including actions queued in `m_beforeLaunch` before launch, which are replayed later. Only text can be lost, so only "new-text" with parameters is refused. Toggle, quick-note and new-sheet keep working as before.

`SingleInstance` needs the refusal to travel back to the sender. Its `onAction` will return an answer of taken or refused, and `deliver` will pass it on so that the sender's call fails. From there the `--new` path writes the sheet itself. Tests should check two things. First, a refused action fails for its sender on both transports while the instance keeps serving. Second, text piped while the alert is open, and again after `applicationWillTerminate`, ends up in a file the sender writes and prints, and the tab count stays the same.